The filter dialog's "Default" button writes a fixed Bayer phase per model. It ignores how the instance's vertical and horizontal mirrors are set. So when the mirrors differ from the model's defaults, the restored phase names the wrong colours. "Default" should give the phase that fits the picture as the current mirrors leave it.

Today `FilterDialog::Default()` writes neutral image filters and then picks the Bayer phase from a hard-coded model list. R2T, HXJ9, HXA1, HXB2, HXC3, HYD4 and HWH8 get 3, and every other model gets 1. That value only describes the picture at the model's default mirrors. Mirroring moves which colour sits at the first pixel, so an instance with other mirror settings ends up with mismatched colours after "Default". The dialog simply has no mirror state. I'm passing the instance's `mirrorV` and `mirrorH` into the constructor, storing them, and having `Default()` ask a shared helper for the phase given model and mirrors. I'm using a helper rather than growing the inline list, because the phase-from-mirrors rule probably lives with the settings-store logic as well, and the two copies must not drift apart.

Every place that constructs the dialog has to pass the mirror flags now; those callers still need checking. The gray-page resets and the rest of the filter defaults behave as before. The test should vary the mirrors as well as the model. It should check default mirrors, no mirrors, both mirrors, and H only on a mono model. Each case should get a distinct expected phase, so that a mirror-blind result fails.